When the reader helper cannot restrict itself (seccomp) before it opens the downloaded result files, it reads nothing. The player should then get a clear message that this system does not allow the reader to be restricted, with the reason the helper gives and a note that the stored draws are unchanged. It must not be told that one of the files is damaged. The failure codes, the format check and the helper's command switch are also written out separately in the program and in the reader. They should share one definition so the two sides cannot drift apart.

Right now `FailureText` switches on bare integers. 1 is not a workbook, 3 is password protected, 4 is too large and 5 has no sheets; everything else, including 2, falls to "damaged". Those numbers copy the `Failure` enum in the plain C++ reader header, and nothing links the two. `FileWork` sniffs with a literal 8 bytes. The reader is started with `kReaderSwitch`, so this file includes `sync/ReaderMain.h` only to get one switch name. At the end of `ReadWorkbooks` one inline block turns each run's decoded output into either a per-file failure or a stopped/timed-out/crashed message.

The need is a new kind of outcome. The reader child can now report that it could not shut itself in, together with a reason. I expect the protocol decoder to expose this as `unconfined` and `unconfinedReason` on `Decoded`. That has to beat every other interpretation of the run. A reader that refuses to read has not begun any file, so the current fallback would blame a file or say the helper stopped unexpectedly, and neither is true. I'll add `UnconfinedText`, which puts the reason into a Greek sentence. It says the results could not be read on this system because it does not permit restricting the reader, and that the saved draws stayed as they were. `failedIndex` stays untouched because no file is at fault.

For the shared numbers, I'll move `Failure`, the column count, the sniff length, the sniffing itself and the command switch into one small header that has no Qt dependency. Both the reader process and the main program can include it. The raw reader header and the workbook header then only alias `readerformat::Failure`, `readerformat::Format` and `readerformat::kColumns`, and this file stops including `ReaderMain.h`. `FailureText` then switches on the enum. I'll list every enumerator and leave out a `default`, so adding a new `Failure` value makes the compiler warn here. A code this program does not recognise, or `None` or `Corrupt`, still falls through to the "damaged" text after the switch, which keeps today's behaviour for unknown codes.

The block at the end of the loop is getting too long to keep inline, so I'll pull it out into `RunFailed`. It fills `result` and returns whether the run failed. The order inside it is fixed. Unconfined comes first, then an explicit failed file, then the incomplete-run cases (timed out, no file name, crashed inside a file), and these keep their current texts. The `fileName` lambda becomes a namespace-level `FileName(files, index)` so the helper can reach it, and it keeps the same bounds check. The caller's skip for runs that were only `Stopped` with no failed file stays before the helper, as it is now. On failure the caller still clears `books` and returns.

Other work follows from this. The protocol needs a record for the unconfined report, and the decoder needs to parse it. The reader child has to try the confinement and emit that record when it fails. `SniffWorkbook`, and the download code that sniffs downloaded files, should read `readerformat::kSniffBytes` and not a literal 8. Whether every caller of the old enum names still compiles through the aliases needs a look.

Tests should check that each known failure code maps to its text and that an out-of-range code gives the "damaged" text. An unconfined run should produce the system message with the reason inside it, leave `failedIndex` at -1 and return no books, even when other runs succeeded. The existing timed-out, crashed-inside-a-file and unexpected-stop messages should come out unchanged. The shared sniffing should still recognise the OLE and ZIP signatures.